Bottom sheets currently show a small grey drag handle at the top of the panel. Nothing can drag the sheet, so the handle suggests a gesture that doesn't exist. It should be dropped, and the content should sit with a comfortable top margin instead.

Today the BottomSheet constructor builds the panel's QVBoxLayout with top margin 10 and spacing 12. The first item in that layout is a 32×4 QFrame named bottomSheetHandle, tinted with kOnSurfaceVariant at 0.4 opacity and centred. The content widget comes below it. The sheet only closes through Esc, a scrim click, dismiss() or settle(), so the handle is decoration that suggests a drag. I'll remove the handle and the QFrame include. Then the only widget in the layout is the content, and the spacing setting has no effect, so I drop it too. I'll raise the top margin to 16 so the content doesn't crowd the rounded corners.

The header comment describing the sheet also mentions a drag handle, so it needs updating. Anything that looks up bottomSheetHandle, such as tests or styles, probably needs a look. A test should check that the panel's layout holds just the content widget and that no child named bottomSheetHandle exists.